Other program pictures need the same drawing setup that the report designer's picture uses: antialiasing and a 100 x 100 design grid centred in the square of the target area. Today that setup lives only inside the designer's picture. It should be shared, so every program icon scales and centres the same way.

Today PaintDesignerPicture saves the painter, turns on antialiasing, takes the smaller side of the area, translates so a square of that side sits centred in the area, and scales by side/100. Only then does it draw the page. Any new picture would have to copy those lines. I lift them into a free function, BeginPictureGrid, declared in the header. Its comment says pictures call it between save() and restore().

I leave save() and restore() with the caller rather than folding them into the helper. A helper that saved but could not restore would hide an unbalanced pair. The designer picture keeps its save() and then calls the helper, so its output should not change. Non-square areas still centre on the shorter side. A test should render the designer picture at a few sizes, including a non-square area, and confirm the pixels match what it produced before. Other pictures can then adopt the helper, which still needs a look.